Opening a long log or session file costs far more memory than the readings need once they are open. The file's readings are held twice while it loads. Loading should put each reading straight into the open log, so a large file keeps its memory near the log's own cost.

Today the readers gather every parsed record into a std::vector<real_Record>, and ReadingLog::replace then moves each one into the log's blocks. At peak, a million-reading session exists both as a vector and as the new log. The reader's reservation tries to cover kLoadedHeadroom so replace could adopt the storage, but replace clears blocks_ and moves element by element anyway, so nothing is adopted. I want the readers to hand records to a sink as they parse them, and I want the log to accept them one at a time. So I am giving ReadingLog a per-record append_loaded that writes element(count_ + 1) and only then advances count_ and storage_size_. A partial load then never counts a slot that was not written.

replace keeps its contract: reset_log_counters (which probably clears the blocks and count too; I still need to check that), a blank element(0), then append_loaded for each record. It ends with storage_size_ at size plus headroom, as before, and an empty vector leaves count_ at zero. The session and log readers then take a RecordSink, and a log-backed sink calls append_loaded. Tests should check that replace and streaming give identical logs with matching indices. A resident-size benchmark on a long session should show the lower cost per reading.